Every graphics-library object that a floor or a global table holds is stored today as a plain 32-bit number. That covers textures, models, polygons, materials, cameras, matrices and the scene. The compiler cannot tell a texture id from a model id. A model can be stored where a texture belongs, or handed to the wrong destroy, and nothing complains. I want each of these fields to carry its kind in its type, so that such mix-ups fail to build. The on-disk record layout must stay byte for byte the same, and handles read from a file must still come back empty.

Right now the floor header's record structs hold their library objects as RecordHandle. That is a uint32_t alias declared in the record-bytes header, with each field defaulting to 0. This applies to BossRecord's sprite texture, flash texture, sprite, polygon and material, RoomRecord's model, DoorRecord's panel and frame models, and the texture field in TextureAnimRecord. GhostRecord, FlameRecord, PickupRecord, StingerRecord and FloorHeader's waterModel are the same. The header also pulls in record_vector.h, probably only for GfxVector. Because every one of these fields has the same integer type, an assignment between a texture slot and a model slot compiles silently. The same goes for a zero passed where a real handle is meant. That is the whole cause: the type says "some id" instead of "a texture id".

The gfx3d layer has typed handles in gfx_types.h: GfxTexture, GfxModel, GfxPolygon, GfxMaterial, GfxCamera, GfxMatrix and GfxScene. I plan to use them directly rather than invent per-kind aliases over uint32_t. Aliases would still let the kinds mix, and only distinct types stop that. gfx_types.h probably also provides GfxVector, which lets me replace the record_vector include with it. Each field loses its "= 0" initializer. I am relying on the handle type default-constructing to empty, which I still need to confirm in gfx_types.h.

The byte image must not move. RecordWriter::Handle becomes a template over GfxHandle<Kind> that writes h.id as a U32, so each slot stays four bytes. RecordReader::Handle likewise skips four bytes and resets the handle to {}. That keeps the rule that a handle read from a file never reaches the program. The RecordHandle alias goes away entirely, and every user of it has to follow. The weapon and robot record header gets the same treatment for WeaponRecord, RobotRecord and the kind tables, and GlobalTables::scene becomes a GfxScene. Any code that compares these fields with 0, or assigns raw integers into them, needs a look. That is probably load and free routines and the destroy paths.

One edge case is that the handle struct must stay trivially copyable. The pickup test copies a PickupRecord by assignment into calloc'd memory, and zeroed bytes must read as an empty handle. That holds if the handle is just an id whose zero means empty, and I should check that gfx_types.h defines it that way. Sizes of the in-memory structs may shift slightly, but the encoded sizes are fixed by the writers ending exactly at each record's size, which the record tests check.

For tests, the existing check that file handles never reach the program has to stop assigning an integer like 0xDEADBEEF. It can instead go through a small helper that makes each typed handle stale, then assert after the read that all of them are empty again. A round trip of a full pickup list pins down that copied records with typed handles survive encode and decode. The round-trip tests in general confirm the layout is unchanged.